The bytecode interpreter's per-instruction dispatch is slower than it should be. Before every jump to a handler, the fetch step checks whether execution ran past the end of the code, whether the instruction has been decoded, whether it is corrupt, and whether its operand must be decoded from the code at run time. The two fused local/global read pairs also take opcode byte values 250 and 251, so a real opcode with either value would reach them. The hot path should be fast, with unchanged behaviour: lazy decoding, corrupt code reported, and running off the end killing the thread.

Right now `VM_NEXT` does a lot of work on every instruction. It compares `pc` against `size` and returns when the code is exhausted. It reads `st_Decoded::state` and lazily calls `DecodeAt` when the state is 0. It raises `VM_CORRUPT` when the state is 2. After loading the cached fields it tests for `kGenericOperand` and decodes the operand into `scratch`. Only then does it jump through the 256-entry `kTargets`. The fused pairs live in that same table as fake opcodes `OP_FUSED_LOCAL` (250) and `OP_FUSED_GLOBAL` (251), so they share the opcode byte space.

My plan is to fold all of these special cases into the jump table. I'll replace `state` with a 16-bit `handler` field and extend `kTargets` past 256. The extra slots cover the two fused pairs, a generic-operand handler, an undecoded handler, a corrupt handler, and an end handler. The decode table then gets one extra entry at index `size`, pre-set to the end handler. With that, `VM_NEXT` only loads the fields, advances `pc` and jumps. Each check becomes its own label. The undecoded handler decodes at `at`, resets `pc` and dispatches again. The corrupt handler reports at `at`. The end handler stores the position and returns true. The generic handler decodes the operand and then jumps to `kTargets[op]`, where `op` is the real opcode byte. I could have kept the checks and just moved them into a cold branch, but the point of threaded dispatch is a single indirect jump per handler, and a table-driven state costs nothing on the hot path.

The one thing this depends on is that `pc` never leaves the range `[0, size]`. `DecodeAt` only gives a valid handler when the instruction fits. A fused pair only fuses when `size - pc - length >= 3`. So a decoded length always lands inside the table. Two places don't follow from decoding, though. The first is the frame's saved `m_position` when code is loaded. The second is the position reread after the line hook in `OP_LINE` when the frame hasn't changed. I'll clamp both to `size`. Jump handlers that set `pc` from an operand probably need to validate their target against `size` already, but I still need to check that before I rely on it.

`DecodeAt` needs a small restructure. Both fused patterns share the "push value followed by push var with an int operand" prefix, so I'll compute that prefix once. The local case requires an int operand and a 0 selector. The global case requires a `VT_CONSTSTRING` operand byte and `PUSHVAR_NAMED`. That operand type always goes through the generic branch, so an else-if is exact. The global fused entry keeps `operandType` as `kNoOperand`, because the generic path never sets it. I can drop `kGenericOperand` entirely. On the corrupt path `length` isn't trusted, and that's why the corrupt handler resets `pc` to `at`.

`CodeInfoFor` must size the vector to `size + 1` and reset the end entry whenever it reallocates. Otherwise a stale table of the old length could skip the end marker. The `kTargets` initialiser must fill 250 and 251 with `l_default` and then list the new handlers in enum order, ending at `H_COUNT`. The fused labels get renamed to match.

Tests should cover several cases. Code that runs off the end should leave `m_position` equal to the size and the thread dead. A truncated operand should be reported as corrupt at the right position. Local and named reads should behave as before. Instructions with generic operands, such as string constants not followed by a named push, should still decode correctly. A frame resumed with a position beyond the code length should end cleanly. Raw opcode bytes 250 and 251 should now reach the default handler.